The web page and the desktop window do not behave the same around focus. The page gets little from the shared code beyond setting text, reading it back, pressing a button and asking whether a field still holds its prompt. It decides for itself what to select, where the caret goes, where focus lands after a report and what to announce. That logic is duplicated and drifts. The page should instead report what the user does and apply whatever the shared behaviour answers, so both front ends select, move focus, show reports and speak in the same way.

Today the bindings wrap a `Form1` in a small `WebForm` class that binds the calculations itself. It offers `setText`, `text` and `press`. `press` returns null on success, or an object with the report text, the index of the field to focus (-1 meaning "where the focus was") and the `unexpected` flag. A separate `holdsPrompt` function lets the page ask whether a field's text is still its prompt. Everything else about focus, selection and when to speak is the page's own logic in script. That is the duplicated behaviour the window code already has.

The window side already has a `view::Session` in `window/view/session.hpp`. It takes user events (start, text edited, focus in with how it arrived, focus out with where it went, a primary press on a field, a button press, the report closing) and answers with a list of `view::Effect` values. So I will expose that session to the page instead of the bare form. The page then becomes a plain event source and effect sink. Probably the session owns the form and binds the calculations, since it is constructed from the separator alone. If so, the `calc/handlers.hpp` include and the explicit `BindCalculations` call can go. I still need to check that the session really does this, or the web build will press buttons with nothing bound. The `holdsPrompt` export also goes, because prompt handling becomes part of what the session decides.

I could keep the form and add more single-purpose helpers next to `holdsPrompt`, but that keeps the decisions in script and only moves the duplication around. I also considered binding the C++ enums through emscripten. Plain strings for `via` and `to`, and effects turned into ordinary objects with a `kind` of "show", "select", "caret", "focus", "report" or "speak", keep the script side simpler and leave the variant types out of the binding surface. An unrecognised `via` string maps to `FocusVia::Program`, and an unrecognised `to` string maps to `FocusTo::Control`. Those fallbacks are sensible defaults for "the program did it" and "another control". The "report" effect carries a nested `{text, unexpected}` and no control, because the session tells the page where focus goes through separate "focus" effects. The "focus" effect carries a raw control index, so it can name a button.

Some edge cases follow. `FocusIn` accepts any control index, but `FocusOut` and `PrimaryPress` only make sense for fields. For a non-field they return an empty array and a default `PressAnswer` with its effects. `Press` on a non-button returns an empty array. `ControlAt` uses `.at`, so an out-of-range index still throws rather than misbehaving. I also want `IndexOf` to defer to the shared `view::IndexOf` instead of subtracting pointers into `kControls`, so both front ends map fields to indices in one place. `Text` reads through `session_.Form()`, and `reportOpen` lets the page check whether a report is showing.

Outside this file, the page script has to be rewritten. It needs to call `start` on load, feed `focusIn`, `focusOut`, `textEdited`, `primaryPress`, `press` and `reportClosed`, and apply each effect in order. It also needs to honour `swallow` by cancelling the default pointer action. The class is now exported as `Session` rather than `Form`, so every use of the old name in script must change too.

Tests should pin down the translation. Each effect kind should serialise with the right fields. Each `via` and `to` string should map to the right enum value, including the fallbacks. Non-field and non-button indices should give empty answers. A failing press should produce a report, `reportOpen` should be true until `reportClosed`, and then it should be false. The headless focus cases already drive the shared behaviour. The tidy there, where `longText` becomes `constexpr` so the lambda no longer captures it, is incidental.